The board's process memory climbs with a large line of hundreds or thousands of stations and does not come back down. Each snapshot is built as one big JSON tree of many small allocations that sits beside its text, and the freed heap stays held by the process afterwards. The wish is that the board's memory follows the size of the line it is serving now, not its past peaks.

Today SnapshotLocked builds the whole snapshot as a single Json object holding the broker state, m_board.Stations() (a Json array with every station's tree) and the failures, and only then calls JsonLine on it. For a large line, that full tree of small allocations lives next to the finished string. When it is freed, glibc keeps the fragments rather than returning them to the system, so resident memory holds at the peak. My plan is to write the line a piece at a time, in the same order JsonLine would use: the broker object, then the stations, then the failures. LineBoard gets a StationsLine that serialises one station at a time into a string and so replaces Stations(). I have to check every other caller of Stations() and move it over. If the board's output must stay the same, the joining has to match exactly: comma placement, and "[]" when there are no stations.

Building piecewise lowers the peak but still leaves fragments behind. So when the finished line is over 4 MiB, I call malloc_trim(0) after m_snapshot is set, while the failures Json is still in scope. Small lines skip the trim so its cost doesn't land on every snapshot. Since malloc_trim comes from malloc.h, this ties the file to glibc. A test should check that the pieced-together line has the shape of the old single-tree output, including for an empty station list.